In the hostile-instance test with many adopted orders, the bound on how much the dashboard may print to the console depends on the order count. At ADOPTED_ORDERS / 100 it is 30 lines under sanitizers and 1,200 otherwise. The sanitized bound is too tight to be meaningful, and tying it to the count hides what is really being checked. Console output should stay small and fixed no matter how many orders are adopted.

Today the test counts the console lines printed after the orders arrive and expects fewer than ADOPTED_ORDERS / 100. With ADOPTED_ORDERS at 3,000 sanitized and 120,000 otherwise, that gives 30 and 1,200. The real guarantee is a constant: an adopted order prints nothing, and refusals beyond the order bound are throttled to a few reports plus a summary line each second. Before that, each order cost a line or more. A limit that scales with the order count says the opposite, that some output per order is fine. In the sanitized build it also leaves only 30 lines for a run whose settle limit is 30s, and throttled summaries alone could come close to that.

I'll add ORDERS_CONSOLE_LINES next to the other order limits, at 200 sanitized and 1,200 otherwise. It gets a comment saying why output stays bounded, and the EXPECT_LT uses it. The non-sanitized value keeps today's 1,200, so that build is checked exactly as strictly as before. Only the sanitized bound loosens, to allow for the slower run's extra seconds of summaries. The check still pins down that output doesn't grow with the order count, and the failure message still prints the line count and the output tail. I'm not changing the throttling itself.